When tracker blocking is turned off in the privacy options, the browser still reads the tracker and ad lists at startup. Users who have switched blocking off should not pay that cost. With blocking off from the start, every request should go through unblocked. The indicator should say "Not blocking" right away, not sit in a waiting state for lists that will never be needed.

Right now the BlockingInterceptor constructor starts m_loader as soon as it is built, and m_enabled defaults to true. So the lists are read off the main thread on every launch, whatever the stored option says. I want loading to follow the enabled state. The default becomes false. setEnabled moves out of line and starts the loader when it is turned on. That way the lists are read the first time blocking becomes enabled, and never for a user who keeps it off. I assume BlockingLoader::start tolerates being called again when blocking is toggled off and back on. That still needs a look. The alternative is to check the option inside the constructor, but that ties the interceptor to the option storage and leaves runtime toggling unhandled.

BlockingIndicator::updateText shows "Not blocking" only once the loader is ready. When blocking is off and the loader never starts, it would keep showing "Blocked: 0", so it also has to treat a disabled interceptor as idle. The startup benchmark should now write BlockTrackers through writeOptionValue rather than a field on PrivacyOptions. The new end-to-end test stores "0" for BlockTrackers before the window exists. It navigates to the test page, expects both tracker requests to reach the server, and expects the indicator text "Not blocking".